Several texts in the main window are still fixed English and ignore the chosen language: the Print Preview menu item, the question before Save replaces a file, the notice when closing during a transfer, the background-picture error, the open and save failure messages, the permission advice after a refused port, and the file-dialog filters. They should all come from the language table, so that a translated interface reads in one language throughout. Editor windows also need to stay usable: choosing one from the Window menu, or reopening it, should bring it back even when minimised, and a new one should appear inside the visible work area.

Most captions in the main frame already come from `workspace_.language` through `Q(...)`. A few still don't. Print Preview is added straight to the File menu with the literal "Print Pre&view...". The Save overwrite question builds "%1 already exists. Replace it?". `closeEvent` shows a fixed English line in the status bar. `OnFileOpen` and `OnFileSave` pass `opened.error` and `saved.error` through untouched. `ChooseDatFile` takes no language, so its filters can only be fixed text. `PermissionAdvice(outcome)` has no language either. The `pictureError` handler warns with whatever string the background window hands it.

The language side gets a block of new rows starting at `kFirstInterfaceRow`, with `kEnd` moved past them. The frame then reads from those rows. I want Print Preview to be a real command next to `kFilePrint`, registered with `addCommand` and added to the menu from `actions_`. That way it is relabelled by the same path as every other command rather than kept as a one-off literal, though I still need to check that `RelabelMenu` and the command-caption table have an entry for it. The picture error becomes a row plus the path on the next line. For that to work, `CBackgroundWnd` has to emit the bare path instead of a finished message, so that signal changes with this. The file-error, overwrite-question and permission texts go through small helpers that take the path, the result and the table. Those helpers can sit with the existing shell message code and need no Qt. `ChooseDatFile` and `ChooseCsvFile` gain the language argument, and the CSV callers in the channel commands change with it. The command-line tool has no loaded table and passes a default `LanguageTable{}`. I need to check that a default table yields the English wording it printed before.

I am also moving the toolbar tooltip filter out of `CMainFrame` into a helper that takes the toolbar and a callback to `toolTipText`. That removes the `eventFilter` override from the header and the `QHelpEvent` and `QToolTip` includes here. Its behaviour must not change: the tip is looked up at each request so it follows a language switch, an empty text hides the tip, and the event is consumed.

On windows, `OpenEditor` and the Window menu call `setActiveSubWindow`. That probably leaves a minimised child minimised, so both should restore the window and then activate it. A freshly shown frame is sized from the outer area but can still fall partly outside it, so after `show()` it should be placed inside the work area. A watcher on the background should also keep children inside when the work area shrinks. The New and Print icons get a sized-icon loader with the current standard or theme icon as fallback, so nothing is lost when no bundled icon exists.

Edge cases to check. A language file written before these rows exist may not have them, and I need to see what `row()` returns for a missing row so the user never gets a blank warning or menu item. `kIntegerBetween` carries %1 and %2 placeholders, so translators must keep both. The comment on `kPermissionLogIn` says the command follows the text, so the helper must append the command rather than expect it inside the row. The overwrite question is still asked only when `DatSaveName` changes the chosen name and that file exists.

Tests should pin down the row numbers and that `kEnd` is one past `kCloseOtherProgram`. They should check that the failure and overwrite helpers include the path and the table's text, and that the default table gives the previous English for the command-line advice. Finally, a frame shown at the edge should end up inside the viewport, and a minimised editor reopened through `OpenEditor` should come back restored and active.